The simulator window can't play a test script yet. Users want to launch KDX_TS with a script and see it run against the live window, with the same failure and summary text the command-line `simulate` prints. That keeps the two tools consistent and saves them from drifting apart.

Right now the text for a failed check and the closing summary line are built inline in the command-line tool. PrintFailures looks up the ScriptCommand by the outcome's command index and formats path, line, command text, expected and actual. RunSimulate counts the outcomes, takes FailureCount away for the passed number, and appends the virtual time from Now(). The simulator's new script player will probably want the same text for its event log, which SimulatorWindow::Log is being exposed for. Copying the format strings over would let the two tools drift apart.

So I'm moving both formats next to DescribeBlock as DescribeFailure and DescribeSummary, declaring them in the header, and having the CLI call them. The wording stays exactly the same. The failure text spans several lines, so anything that logs it has to cope with embedded newlines. A test should pin down both strings exactly, including when the failure count is zero.